Several preview-panel tests need a clean starting state for each case: a new panel, a new entity, no installed libraries and no earlier host messages. Today they get it by stopping and restarting the whole host in the middle of a test. That is not reliable, because the host's modules cannot be loaded again from the same files while those files are still mapped. These tests must reset cleanly between cases and give trustworthy results. The same reset is also copied into several tests, and it should be written only once.

Three tests need a fresh start: ALibraryThatCannotServeShowsTheNotFoundPanels, TheLibraryIsLookedUpAgainOnAClickOrWhenAutoInstallIsSwitchedOn, and OnlyABoardComponentOfTheDeviceIsOfferedAndLinked. Each one gets it with the same steps: reset the panel, call StopHost, call StartHost(true), and make a new TBSDLEntity, though the auto-install test writes an option between StartHost(true) and making the entity. A fresh host is more than these tests need. The only host state their assertions depend on is the list of installed libraries and the messages the host has emitted. A restart also forces the host modules to load again from files that are still mapped, and that cannot work dependably.

I'll add one fixture helper, Fresh, to replace that sequence. It drops the panel, builds a new TBSDLEntity, and clears host->Data().InstalledLibraries and host->Data().Messages. The host itself stays running, and I'll write that reason in a comment on the helper so no one puts a restart back later. I'll call Fresh at the top of each loop iteration and at the mid-test reset point. In the auto-install test, the entity is now created before the options write instead of after it. That order should not matter, because the entity only feeds the panel built by Panel(library).

One edge case needs care. Because the host is no longer restarted, anything Fresh does not clear carries over, including options written through the Workspace dispatch, such as "Pin States Panel.Auto Install Library" set to "False". In the auto-install test that write comes after the reset, so the test behaves as before. A later test in the same fixture could be affected, though, so I need to check whether options persist per host or per fixture, and whether other data in Data() needs clearing too. The Screen() helper probably has no callers left, so I'll remove it once I've confirmed that. The tests themselves should still show that each case starts with Installed() empty and shows the expected not-found panels.